The klep unit tests, and several other test and source files in the project, don't match the project's formatting style. Case tables are packed by hand into aligned grids, some lines run past the column limit, and a few calls are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so formatting noise keeps showing up in unrelated edits and reviews. I want these files to come out of the formatter unchanged, with no change to what the tests check or what the code does.

The test file holds several data tables: the `parseLimit` cases in `ParsesLikeTheCLibrary`, the `readCases()` rows, the wildcard `MatchCase` table, and the builtin pattern list. Most are laid out by hand as grids with several entries per line, padded with spaces into columns. A few statements are also too long for the column limit, such as the `reader.feed(...)` call in `WholeFile` and the `INSTANTIATE_TEST_SUITE_P` line. Others are wrapped where the formatter would keep them on one line, such as the `versionText()` expectation.

The cause is that these files were laid out by hand rather than run through the formatter. The grids end with a trailing comma, and with that comma the formatter puts each initializer on its own line, except for the builtin pattern list, which it packs into even columns. Hand alignment is therefore exactly what it undoes. I could wrap the tables in formatter-off markers to keep the grids, but that leaves islands that drift again and still fail a formatting check. Letting the tool own the layout is simpler and sticks. A list of one case per line is also easier to diff when a case is added.

I have to be careful that reformatting changes only whitespace and line breaks. The tricky entry is `ByteAfterCrTakenAsItIs`. Its literals are split as "\x1a" "c" on purpose, because a hex escape would otherwise swallow the following `c`. When the formatter breaks that row across lines, the adjacent literals must stay separate tokens and still concatenate to the same bytes. The same holds for the `NulEndsTheRow` string built with an explicit length of 9. Every entry, value and order in the tables must stay as it is. That matters most for the builtin pattern vector, which is compared element by element against `set.patternTable`. The formatter regroups it into rows of five, and that is only a layout change.

The formatter also wraps the other test files the same way. The pelmora `dispatchRows()` entries, the vusk count table and forms, and the klep integration test's `VERSION` string and size-filter rows get split or joined to fit the limit. Trailing comments in `SizeFilterSpecialEntries` get realigned, and an immediately-invoked lambda inside `EXPECT_EQ` gets reindented. In the klep source, the `snprintf` call in `versionText()` is rewrapped. Its format string and arguments, `1.073` and `DEFAULT_LIMIT`, stay the same, so the version text is still byte-identical. I'll run the formatter over the whole tree, because other files probably need the same treatment too.

No new tests are needed, because no behavior changes. The existing suites are the check. `ParsesLikeTheCLibrary`, the `Reader` cases fed whole and one byte at a time, `WildcardRules`, `VersionAndListLines` and `BuiltinPatternsInOrder` must all pass with identical expectations, and the parameterized test names from `kit::test::ByName()` should stay the same.

I also want a formatter run in check mode to report no differences afterwards. Beyond that, I'll scan the resulting changes for anything that isn't whitespace or a line break. The split string literals and the trailing comments are where a careless edit would quietly change meaning.